Every form screen hand-writes the same pair of helpers: one returns its window id, the other sets every toolkit id back to -1. Each copy has to list all its id fields, so one missed field leaves a stale id behind. Screens should get this from shared code instead of each keeping its own.

Today email_screen mixes its toolkit ids (win, title, back, text, state, cancel_reset, the address/pass/code widgets, status) with plain state such as clear_fields, reset_warned, shape and seen. So ui_email_ids_reset has to name each id field and loop over each array by hand, and ui_email_window just returns win. keystale, chpass, backup, recover and rkshow all repeat the same pattern. I'm splitting the ids into their own struct, email_ids, and having email_screen inherit from it. Then one generic helper can reset any screen's ids, as rkshow's reset will with screen_ids_reset, and the window id is read the same way for every screen. Screens built on form_ids, like joininst and instmanage, inherit it directly instead of holding a member, so they fit the same scheme.

With that, both declarations and the email definitions go away. Callers of ui_email_window and ui_email_ids_reset still need a look so they use the shared path. The id struct must hold only int32_t ids, because the generic reset sets every one of them to -1. It must not touch clear_fields, shape or seen. A test should check that after a reset every email id, array entries included, is -1 and the state fields are unchanged.